The all-lanes mask constant, kept to avoid GCC 12's uninitialised-value warning in its own header, is defined separately in this section-running file and in at least one other AVX-512 file. Each copy carries the same explanatory comment. The code that masks off a partial tail of eight lanes also repeats its expression in more than one place. These should be defined once, next to the shared AVX-512 feature checks, so every AVX-512 path uses the same definition and the reason for the workaround is written down in one place.

Right now `SkewedQuads` declares its own `static constexpr __mmask8 allLanes = 0xff` with a comment explaining that the unmasked forms of a few intrinsics trip GCC 12's warning. It uses it in two places. One is the `_mm512_mask_cvtpd_ps` / `_mm512_mask_cvtps_pd` pair that rounds the section output through float. The other is `_mm512_mask_alignr_epi64`, which shifts the previous quad's outputs into the current input. The gain-table file has a namespace-scope copy of the same constant and a `firstLanes` helper. `coefficientsForBlock` writes the partial-lane expression inline.

I'm moving both into the `simd` namespace in the header that already defines `VYR_AVX512`, `hasAvx` and `hasAvx512`. That header then has to include `<immintrin.h>` itself so `__mmask8` is available there, and the per-file includes can go. In this struct I refer to `simd::allLanes` directly rather than keep a member alias, since the member only existed to hold the comment. `firstLanes` can become plain `constexpr` instead of `VYR_AVX512 inline`, because it only does integer arithmetic on a mask type and needs no target attribute. The other file can pull both names in with `using` declarations.

Behaviour should not change. The mask value is still 0xff, and the n >= 8 test in `firstLanes` matches the old inline expression in `coefficientsForBlock`. The edge case to pin down is the partial tail. A test should check that `firstLanes` gives 0 for n = 0, 0x7f for n = 7 and 0xff for n = 8 and above. It should also check that the AVX-512 section outputs stay bit-identical to the scalar path, including blocks whose length is not a multiple of eight.